When an option menu's list is open and the window loses keyboard focus, the list should close without changing the value, and the menu should redraw with its closed look. Today the closed list can leave the menu looking open or stale.

COptionMenu keeps a popupView for its open COptionMenuPopup, which is a modal view of the frame. popupClosed only clears that pointer. That is enough when the menu itself closes the list, because closePopup presumably handles the redraw. The frame, though, now closes the modal view when the platform window loses focus, and in that path nothing asks the menu to repaint. The menu would keep drawing as if its list were still open. So in popupClosed I call invalid() after clearing popupView, and I note that this is the path taken when focus goes away. I handle it here rather than in the frame because only the menu knows its own closed look.

I also update the popup's class comment. A loss of focus now closes the list with no change, and the frame's window has the keyboard while the list is open. A test should pin down two things: losing focus while the list is open leaves the value unchanged, and after that popupView is null and the menu has been invalidated. Whether closePopup and popupClosed both redraw on the normal close path is worth a look, to avoid double work.